If a tag rename is cut short by a kill or a logout while a batch of files is being written, and the user had already asked to undo that rename, the next start does not give the files back as they were. Files written in the unfinished batch have no record of their earlier tags, so the resumed rename treats them as unchanged and the undo behind it skips them. They keep the new name. After a crash, finishing the rename and then its undo should leave every file exactly as before. Interrupted work must not quietly lose the user's undo.

Today run writes files one by one and records each batch's outcome through record only once the batch is done. If the process dies partway through, the journal still shows those files as Pending. At the next start changeOne reads the file, takes what it holds now as entry.before, and applies the change. For a file that was already renamed, "now" already holds New, so before and after come out equal. planUndo copies only entries that are Changed with before different from after, so the queued undo skips exactly those files. The rename finishes, but the undo misses the files from the batch that was cut short.

The fix is to write down, before a batch starts, what each file holds and what it is about to hold. Then a write that landed without being recorded can still be explained. I will add a Writing state and a seen field to Entry, a seen column to the files table (the upgrade from version 1 also has to add it), and a FileJournal::intend that stores state, seen and after for a batch in one transaction. Like record, it runs with synchronous=NORMAL, because the danger is a crash of the application, not of the system. In run, at each kBatch boundary and only when not ownOnly, a helper reads each Pending file, computes the change, and records an intent where the value would differ. If the journal cannot take it, that goes into summary.unrecorded. In changeOne, an entry in state Writing whose file now holds exactly plan.after is taken as written: before is seen, after is the current value, and the state is Changed.

I considered a journal write per file, but that costs a transaction per write for thousands of files. One transaction per batch is cheap by comparison. I also considered working out the old value by reversing the change. That loses information: a file that already carried New before the rename, or the other spelling that counts as another name, cannot be told apart afterwards. Reading the real bytes first is the only faithful way.

Some edge cases. If another program touched a Writing file after the crash, its value will not match after, so the file falls through to the normal path and before becomes what it holds now. Entries already in Writing from an earlier crash keep that intent. intend skips anything not Pending, so a second interrupted resume cannot overwrite seen with the already-written bytes. Files the change leaves alone get no intent. count needs a case for Writing so the switch stays complete, and entries with pendingOnly must also return Writing rows, as its comment will say. Entry gets default member initializers so callers can use designated initializers like {.path = path}. The positional initializers in planOf, planUndo and the keepTagsThroughSave restore switch over to that, since a trailing seen field would otherwise be easy to get wrong.

The test should reproduce the failing sequence. It adds rows for a kill and a logout that strike mid-batch with an undo already queued. The child's store signals after its 200th write instead of after the first batch's progress callback. The child begins an Undo operation for the rename before running it. In the parent, at least 200 files must be renamed and fewer than all. At the next start, unfinished returns two operations. The test plans the undo if it is not planned yet, runs each operation in order, and checks that every file is byte for byte what it was. The existing kill and logout rows stay and still expect the plain rename result.

I also want to confirm that the test's midBatch signal really arrives before the first batch is recorded. That depends on kBatch being larger than 200, which I still need to check before trusting the new rows.